Two problems in the client session. First, the queued-frame list is bounded only by frame count: 90 frames live and 1500 in playback. With large frames, from a DVR that ignores the hold or from a slow reader, it can grow to a large amount of memory. It also drops frames silently. It should stay within a fixed memory budget, keep starting at a key frame, and report how many frames it has dropped. Second, closing a session can return while the once-a-second upkeep is still inside the user's open callback. That callback may then use a user value the caller has already freed. Closing should wait for that, and no upkeep should act after it.

Today QueueFrame checks the list size against kLiveFrameLimit or kPlaybackFrameCap. When the list is full, it calls DropToKeyFrame once. That pops the front and keeps popping until a whole, non-field key frame of kind 0 leads the list. Nothing limits bytes, so 90 frames of 200 KB each are all kept. Drops leave no trace. Separately, OnTimer runs on the library's timer thread and can call CallOpenCallback(0) once the start-wait runs out. Stop joins the notify thread and waits on the source, but nothing makes it wait for OnTimer. So Stop can return while the callback still holds the caller's user pointer.

For the memory bound, I want the list itself to keep a running byte total. Otherwise every check would need a walk over the deque. A small FIFO wrapper that adds on push_back and subtracts on pop_front/clear keeps the total correct at every place that touches m_list. After the count check, QueueFrame keeps calling DropToKeyFrame while the list is non-empty and bytes plus the incoming item would pass kFrameListBytes (16 MB). Dropping up to a key frame, not just the oldest frame, keeps the head decodable. The non-empty guard stops the loop when a single oversized frame arrives. DropToKeyFrame returns how many frames it popped. QueueFrame adds that to m_nDropped and logs outside the list lock. I also expose QueuedBytes and DroppedFrames so the result can be checked.

For Stop, a recursive mutex held for the whole of OnTimer does the job. After joining the notify thread, Stop takes it and drops it at once, so it returns only after any running upkeep has finished. It has to be recursive because the open callback may itself close the session on the timer thread. A plain mutex would deadlock there. OnTimer already returns early on m_bStop, but the start-wait branch should also check !m_bStop. A Stop that comes in partway through the tick then does not fire state 0. I considered making Stop wait on a flag or counter, but the lock needs no extra signalling and covers the callback whatever it does.

Edge cases: the playback cap and the byte cap both apply, and the count drop comes first. The first-frame event and the resync reset still follow the push as before. Stop now waits on the lock after the join and before EmptyList.

Tests: feed kLiveFrameLimit frames of 200000 bytes with every third one a key frame. Queued bytes should stay at or under the budget but within three frames of it. Dropped plus queued should equal what was fed, and the first packet read should be a key frame. For Stop, a silent peer runs the start-wait out while a second thread ticks into a slow open callback. Stop must not return before that callback ends, and an OnTimer after Stop must do nothing.